A picture opened in the image browser from an address comes out with the wrong proportions. The page is laid out for the placeholder while the picture loads, and when the real picture arrives it is dropped into that same frame. An 800 x 600 photo is then stretched to the placeholder's shape, so a round sun looks oval. Once its picture has loaded, a page should be fitted to the picture's own shape, scaled by the smaller ratio and centred. A zoom the person set before the load should be kept, and the larger copy loaded for a zoom should not move the layout.

Today a page made from an address calls scaleToFillScreen with the placeholder image and clears the image view. When startLoad's decode finishes, the callback stores the result in loaded_ and calls setImage on the image view. Nothing lays the page out again, so the frame and content size stay those computed for the placeholder. The existing test PagesFromAddressesLoadLater even asserts that the loaded page's frame equals placeholderFrame. That is the bug: any picture whose aspect ratio differs from the placeholder's is distorted.

The obvious fix is to call scaleToFillScreen with the loaded image in the load callback. But the page reloads the same picture larger when zoomed in, and a fresh layout on every load would rework the frame under the person's zoom each time. So I want a small fitLoadedPicture step and a new member, fittedTo_, holding the size of the picture the page is currently laid out for. The branch that builds a page from an image already in hand sets it, since that page is laid out for the image right away. If the loaded picture has the same shape as fittedTo_, it simply takes the existing place through setImage. Otherwise the page is laid out again for it and fittedTo_ records the new size.

"Same shape" cannot be exact equality. The decode happens at the page's size in pixels, or a zoomed multiple of it, so the width and height are rounded and the ratio drifts slightly. I compare the cross product of the two sizes and allow a difference of half the summed widths plus one. That absorbs a pixel of rounding on either side without treating a 4:3 picture as a square one. This check is skipped while fittedTo_ is invalid, so the first successful load always lays the page out.

The zoom is the delicate part. If the person pinched in on the placeholder before the picture came, I read zoomScale, drop it to 1.0, call scaleToFillScreen on the loaded image, record fittedTo_, and set the zoom back. The layout is then computed unzoomed, which I expect the fitting assumes, and the person still sees the zoom they chose. A failed decode should neither relayout nor touch fittedTo_. It clears the image and returns, leaving the page empty as before. I also need to reword the class comment to say the page is laid out for its picture once loaded, and only for the placeholder until then.

The old assertion in the address test changes. The 64 x 48 picture on the 320-wide page should now have the frame (0, (height − 240)/2, 320, 240). A new test builds PNGs of several shapes: 800x600, 600x800, a square, a wide 1600x400, a tall 100x1000, and a tiny 40x30. For each one it selects the page, runs the loop, and checks the image view's frame against the smaller-ratio, centred fit to within a pixel. It also checks that the scroll view's content size matches the frame, which catches a layout that updates one but not the other.

The last case sets zoom 2.0 before show. After the load, the zoom should still be 2.0, the frame should be 640 x 480, and loadedImage should be wider than 320, proving the larger copy came in. Returning the zoom to 1.0 should then give the centred 320 x 240 frame. In the chat tests, a round-sun photo makes the proportions visible end to end.